When a pay period is posted to the yearly ledger from the pay sheet, or when a saved ledger drops or replaces a period, nothing records which state (and, where the state's rules call for it, which locality) that period was withheld for. Later work such as state filings cannot tell where each posted period belongs. Saving the annual ledger should keep a record of each period's state beside it. Posting, replacing or removing a period should change that record in the same write as the ledger, so the two never disagree.

Today SaveAnnual calls AddAnnual, builds the text with annualFileText and writes the one ledger file through app.saveFile. Nothing beside the ledger records the state of each period. Other parts of the project now support this. The pay result carries an optional periodState, App keeps the one from the last ADD, and there is a helper, ledgerChangeFiles, that compares an old ledger with a new one and returns the files to replace. App::saveFilesTogether then writes all of them, or none.

The helper needs the ledger as it was before the save, so first I read the open ledger file from disk into a YearLedger with readOpenLedgerFile. Rows that differ from that copy are the ones this save posts, replaces or takes out. A period state should go with the save only when the sheet's pay date sits on a row that this save really changes. So I walk the active slots, up to kLedgerSlots. For the first row whose parsed YrDate equals the stored payDate, I pass the state if the row differs from disk, and nothing if it is unchanged. With no stored state, or no matching row, I pass nothing as well, and the helper only handles removals. I could attach the state to every save, but then the state of the last ADD would be stamped on a period it was never posted from. The write errors keep the same cannotWriteMessage path, whether the failure comes from building the file list or from the combined write. Both saveShownLedger and the command-line post change in a similar way, but saveShownLedger passes no state and the command-line post passes the sheet's state without checking the row.

Tests should check four cases. Posting a row at the sheet's pay date writes the state record together with the ledger. Saving without changing that row leaves the state alone. Clearing a row removes its state line. A failed batch write leaves both files as they were.